The XML document helpers sit under the flowchart tree, and the charset/box-text helpers sit under flowgraph. Yet pipeline, sequence and CLI code all use them. They should live in neutral shared locations so other components can depend on them without reaching into flowchart or flowgraph internals.

Right now ParsedSource includes "flowchart/xml/document.h" and "flowgraph/box_text.h". It exposes its encoding as flowgraph::Charset, with charset_ defaulting to Utf8. The sequence code uses the same headers and type: JavaSource, SourceIndex, convertText and sequenceDot. So do the CLI writers and the method-sequence drawing, and the tests that build a SourceIndex. Not all of these are about flowcharts or flow graphs. From these headers they need only an XML tree and a text encoding, so the current paths tie them to more than they use. I am moving the XML helpers to a top-level xml directory and box_text to a text directory, and the Charset enum into a text namespace. The xml namespace already has that name, so those callers change only their includes.

I am not keeping forwarding headers or a namespace alias. Every user is being updated together, and a leftover alias would keep the old dependency alive. The change is purely mechanical. ParsedSource's member layout and the Utf8 default stay as they are, and every comparison against Utf8 or Latin1 keeps its meaning. I still need to search the build files and any remaining includes of latin1.h, tree_file.h and atomic_file.h under the old paths. The existing tests compiling and passing, with only their include paths and Charset names updated, is the check that behaviour is preserved.